The canvas has three rough edges. When it zooms to fit, it keeps only a fixed pixel margin, so an insert drawn around the whole drawing has nowhere to go. Selected segments stay highlighted even when the armed step is not a selection step. After an input, the hover highlight shows a stale target until the mouse moves. The status-bar coordinates label also changes width as the numbers change. All of these should behave sensibly.

At present `zoomToFit` passes a fixed `kFitMargin` of 20 pixels to `vel::ViewTransform::fit`. On a large canvas that leaves almost no room around the drawing, so anything placed outside its extents falls off-screen. I am turning the margin into a share of the canvas's smaller side (one twelfth) and multiplying by `std::min(width(), height())` at the call. The room then grows with the window. I use the smaller side so the margin cannot eat a narrow dimension. `paintHighlights` draws `host_.selection()` whenever the host is running. I am narrowing that to when `host_.eventMask()` equals `VEL_MASK_SELECTION`, so a leftover selection stops showing under other steps. I should check whether any other mask value can also carry a meaningful selection.

After an input, `afterInput` calls `canvas_->update()`. That repaints, but `hover_` still holds whatever target was computed at the last mouse move, under the old step. I am adding `refreshHover`. It recomputes `hover_` with `targetAt(*mouse_)` when the mouse is over the canvas, otherwise it clears it, and then it repaints. `afterInput` calls this instead of `update()`. Separately, the coordinates label gets a minimum width sized to a wide sample string. A test should pin down three things: the fit margin scales with canvas size, the selection is not highlighted under a non-selection mask, and the hover target changes right after the armed step changes.